In the film browser's batch conversion, once an output folder has been picked there is no way back to writing each converted output next to its source film. The choice also can't be told apart at a glance: the output field is blank until a folder is chosen. I'd like the dialog to offer a plain switch between "beside each film" and "into a chosen folder". The field should say which is in effect. The chosen folder should be remembered, so switching back and forth doesn't mean picking it again. If no folder has been chosen yet, turning the switch on should ask for one.

Right now `m_outputFolder` does two jobs. Empty means "beside each film", and a value means "into that folder". `OnChooseOutputFolder` sets it from a `CFolderPickerDialog` and writes the path into `IDC_OUTPUT_FOLDER`. Nothing ever resets it. `OnConvertSelected` copies it straight into `options.intoFolder`. So after one pick, every batch goes into that folder for the life of the dialog. The only escape is to close the browser.

I want to separate the destination choice from the remembered folder. I'll add a checkbox, `IDC_INTO_FOLDER`, bound through DDX to `m_bIntoFolder`. `m_outputFolder` then just becomes "the folder chosen last, if any". `OnConvertSelected` sets `options.intoFolder` only when the box is checked, so an unchecked box gives the old beside-each-film behaviour even when a folder is remembered. Another option would be to clear `m_outputFolder` to go back, but then the user would have to re-pick the folder every time they toggle. A separate "reset" button would also work, but a checkbox shows the current state as well as changing it.

The picker logic moves into a helper, `ChooseOutputFolder`, which returns false on cancel. That lets two places share it. The Choose button calls it and, on success, shows the outputs as going into the folder. Choosing a folder is a clear sign of intent, so the box gets checked too. `OnIntoFolder` reads the box state. If the box was just checked and no folder is known yet, it opens the picker. If the user cancels, the box must drop back to unchecked rather than claim a folder that doesn't exist. That is why the state passed on is `into && (m_outputFolder || ChooseOutputFolder())`. Short-circuiting keeps the picker from opening when a folder is already remembered, and when the box was unchecked.

A single `ShowOutputs(bool)` sets both the check state and the field text. The text is the folder path or "Beside Each Film", so the two controls can't disagree. It only dereferences `m_outputFolder` when `intoFolder` is true. Both callers guarantee a folder exists in that case. The field probably needs to start with "Beside Each Film" when the dialog opens, and I should check whether the initial text already comes from the resource or from `OnInitDialog`. `m_bIntoFolder` is only refreshed by `UpdateData`. I need to confirm that `OnConvertSelected` calls it before reading the member, as it must already for the other checkboxes.

Other changes go with this. The member and the two private helpers go in the header, along with the `afx_msg` handler. The resource id 1119 is needed. The dialog template needs the checkbox itself. The layout rules need an entry so it moves with the bottom edge like the outputs label. The message map needs an `ON_BN_CLICKED` entry.

Tests should pin several things down. The first is that a batch with the box unchecked writes beside the films even after a folder was picked. The next is that checking the box with no folder opens the picker, and cancelling leaves the box unchecked with the field reading "Beside Each Film". Another is that checking it again after a pick reuses the folder without asking. The last is that Choose checks the box and shows the path. The picker is modal, so the tests should drive clicks and keys the way the window system delivers them to the top-level window, so that Qt's modality applies.